In time trial mode the game clock counts down from the project's time limit, so at a win the clock holds the time left, not the time taken. Today the win dialog shows that remaining time as "time to complete", and the high score table records and ranks it too. A slow game that leaves little time therefore looks fast and ranks above quicker games. The win dialog and the high score table should both use the time the game actually took, which is the limit less the time left. This should hold whether the name is entered through the dialog or through the HTML entry page.

When a game is won, three places read the board's clock straight from Game.Board->Board().Ticks(). CheckHighScore passes it to HighScores.IsHighScore, EnterHighScore stores it in the new score entry, and ShowWinDialog formats it into the dialog's TimeText when the timer is enabled. That works for a normal game, where the clock counts up. In a time trial the clock counts down from Project->TimeLimit, so at the win Ticks() is the time remaining. Ranking by that number puts a 40-second game, which has less left on the clock, ahead of a 5-second one, and the dialog shows a value that means nothing as a completion time.

I don't want to change the board's clock. The countdown is what the player watches, and the loss path probably depends on it reaching zero. I'll add one private helper on TfrmMain, TimeTaken(). It returns 0 when there is no board. It returns Ticks() unchanged when Game.TimeTrial is off or there is no Project. Otherwise it returns TimeLimit minus Ticks(). All three call sites will use it, so the dialog and the table can't drift apart. EnterHighScore already covers both the HTML entry page and the name dialog, so routing its ticks through the helper fixes both entry paths in one place.

Edge cases: the subtraction could go below zero if Ticks() ever exceeds the limit, and it could overflow if either value is extreme. I'll do it in int64_t and clamp the result to between 0 and INT32_MAX. That needs <algorithm> and <cstdint> in that source file. The declaration with a short comment goes next to the other private helpers in the header.

The test belongs in the MainForm tests. It sets up a project with TimeTrialMode on and a TimeLimit of 600. It plays a quick game of about 5 seconds, then a slow one of about 40, advancing the fake clock one second per step and then solving. For each win it records limit minus the remaining ticks and checks four things: there is one win dialog per win so far, the win dialog's label is "Time to complete puzzle: ", its text is FormatTicks of the time taken, and the ticks left are below limit - seconds + 1. After both games the table for level 0 should hold two scores, the quick game first and the slow one second, with those exact times.

The test runs this once with the name dialog and once with UseHtmlEntry set, using an entry page the player confirms as soon as it opens. The recorded name should be "Zed" from the page and "Ann" from the dialog. Between the two passes it clears the wins and removes the high score file so each starts fresh. The test file will also need the GameRules header for FormatTicks.